The progress window's cancel button is still held in a member named `btnCancel`, a carried-over form-designer name. Sibling dialogs are moving to descriptive `m_`-prefixed member names. This window should follow the same convention so the dialog code reads consistently. Behaviour must not change, including the object name that lookups and tests use.

Today `ProgressWindow` builds a `QPushButton` stored as `btnCancel` and gives it the object name "btnCancel". Its clicked handler sets `m_cancelled`, disables the button and emits `cancelRequested`, and `reject()` routes through `btnCancel->click()`. The member name is the only thing out of step with `m_cancelled` and with the other dialogs being renamed, such as the database, import and batch edit dialogs. I am renaming the member to `m_cancelButton` and updating every use: the construction and `setObjectName` call, the `connect` call, the `setEnabled(false)` call and `reject()`.

I am deliberately keeping `setObjectName(QStringLiteral("btnCancel"))` unchanged. The other dialogs keep their old object names too, and anything that finds the button through `findChild` or a stylesheet probably depends on that string. The header declaration must be renamed to match, and I still need to grep for any other reference to `btnCancel` as a member. A test should check that a child named "btnCancel" still exists. It should also check that calling `reject()` emits `cancelRequested` once and leaves the button disabled.